A panel's caption can only be drawn through the panel's normal paint, which always clips it to the caption area, so nothing else can draw the caption unclipped. Telling a form's watcher and the form itself that the form is active also needs one shared path.

Today Panel::Impl::Paint does everything in one go. It builds a clip region from CaptionArea(), selects it, and draws the caption. A word-wrapped caption goes through DrawTextW. Otherwise it computes the fitted layout with FitCaption, caches it behind layoutValid, and draws it with DrawGlyphs. Finally it drops the clip and deletes the region. I want the drawing itself available without the clip. So Paint keeps only the clipping: it sets the region, calls a new PaintCaption, then clears and frees the region. PaintCaption gets its own client rectangle, returns early after the word-wrap branch, and asks CaptionArea() directly for the fitted layout, because the local area no longer exists there. Adding a flag to Paint would muddle its one job, so I am splitting it instead. A test should confirm that ordinary painting is unchanged, that the layout cache is still reused, and that the unclipped path draws overflowing text past the caption area.

On Form::Impl I am declaring TellActivated. Telling the watcher and the window that the window is active probably happens in more than one message handler today. Keeping that in one place stops those paths from drifting apart. Each handler that reports activation still needs a look, so it can call the helper.